Putting a frame on the screen is slow: every pixel of every frame is converted from RGB565 to the screen's colour format through the gamma ramp. Presenting should be faster, give identical colours, and the conversion step should be testable and measurable on its own.

Today presentation probably works out each pixel's gamma-corrected 0x00RRGGBB value from the ramp at present time, so each frame repeats the same arithmetic per pixel. A pixel is only 16 bits, so there are just 65536 possible inputs. I can map each one through the ramp once into a table, and then each pixel costs a single lookup. I prefer this to separate per-channel ramp tables because it leaves one indexed load per pixel and no packing. The VideoDevice keeps the table in screenColours and the output frame in converted. The table must be rebuilt whenever the work ramp changes, or the colours go stale.

I am declaring both steps in this header so a test or benchmark can call them without SDL. The header already returns std::vector, so I include <vector> directly and stop relying on a transitive include. A test should check that every table entry, including 0 and 0xFFFF, matches the existing ramp path through ToRgb. It should also check that the conversion copies table[frame[i]] for each i, and that a count of zero leaves the output untouched.